Across the tests, reading a file's bytes is written out several different ways. Some tests call one shared helper, one test file has a private function of its own, and two tests build a small lambda inline. Running a single-value SQL query is also copied into more than one test. I'd like every test that reads a file's bytes to go through one helper with one name, and the local copies of both helpers removed, so there is a single behaviour to read and maintain. The export window tests should keep checking exactly what they check now.

The export window tests read back what the window wrote through `fileBytes`. They check that a report starts with "%PDF-", that each spreadsheet parses to more than one row, that a file the user declined to replace still holds "the user's own file" or "mine", and that the diary's bytes are unchanged after an attempt to export over it. Other suites do the same job in other ways. The diary version tests define their own `contentsOf`, which opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The chart and statement-reuse tests each build a lambda with the same body. The same kind of copying appears for one-value queries: a free `scalar(con, sql)` in one place and a fixture method wrapping `Statement` in another.

I'm settling on `contentsOf` as the single name. It already reads well at the call sites ("contents of path"), and one suite already uses it with the semantics I want. It moves to the shared test support next to where `fileBytes` lives now; where exactly that is still needs a look. Then every caller uses it, including this export file, the diary-file-commands and restore tests, the CSV fixture's `csv()` helper, and the upgrade-restore test. For queries, the shared home is `Connection::scalar`, so the free function and the fixture's body both become one call. The other option was to keep `fileBytes` and rename the private copies to match it. I prefer `contentsOf` because it reads as a noun for what is compared and suits checks like `contentsOf(path).startsWith("%PDF-")`.

The main risk is a change in meaning. I need to confirm what `fileBytes` did when the file could not be opened. If it failed the test or asserted there, then switching to a helper that quietly returns an empty array weakens checks such as `EXPECT_EQ(fileBytes(path), "the user's own file")`. Even then, an empty result would still fail the comparison, so those checks stay honest. The `startsWith` checks also fail on an empty array. In `NeverWritesOverTheDiary`, the diary is read once before and once after the export attempt. If both reads failed they would compare equal and the test would pass wrongly. The restore test guards against that by its own means, and here I could add a non-empty assertion on `diary` the way the statement-reuse test already does with `before`.

One more edge: the restore test expects `contentsOf(empty) == QByteArray()` to show that an empty file was not written to. With the shared helper, a missing file and an empty file look the same. That test still makes sense because the file was created beforehand, but it is worth keeping in mind.

Beyond the renames, the local definitions of `contentsOf` and `scalar` in the diary version tests go away, and so do the two lambdas. Each file must then include whatever header provides the shared helper. Any `QFile` include left behind only for the lambdas can probably be dropped, though some tests still create files with `QFile` directly, so I'll check each one. `fileBytes` should disappear entirely so that nobody reaches for it again. A grep after the change should find no remaining callers.

No new assertions are needed, because the point is that behaviour stays the same. The check is that the whole suite builds and every test passes with the same expectations as before. The tests that read a file before and after an action are the sharpest check that the shared helper reads raw bytes unchanged.